When Shift_JIS or code page 932 text is decoded into UTF-8, the last buffered block of output is written out only when the decoder's scratch buffer is destroyed. If memory runs out during that final write, the failure happens inside a destructor, where it cannot be reported and probably ends the program. The decoder should report running out of memory at the end of decoding the same way it does anywhere else.

Today decode_double_byte builds a Utf8Sink over the output string and relies on ~Utf8Sink to call flush(). The sink gathers short UTF-8 runs in a small buffer and appends them to the string a block at a time. That last flush can grow the string and throw std::bad_alloc. Thrown from a destructor, which is noexcept by default, it would probably terminate. If the destructor runs while an exception from the decoding loop is already propagating, a second throw ends the program regardless. I'll remove the destructor and have the owner flush explicitly. Catching the exception inside the destructor isn't an option, because that would silently drop decoded text. The decoding loop has early returns (at least the kEnd return when the input is consumed), so a flush before each return would be easy to miss on one path. I'll move the loop body into decode_into_sink, which takes the sink by reference. decode_double_byte then becomes a small wrapper that creates the sink, runs the loop, calls flush() once and returns the DecodeStop.

If the loop throws, nothing is flushed and the exception propagates normally. The string then holds only what was already appended, and callers probably treat that output as lost. I'll update the comment on Utf8Sink to say the owner must flush it. Any other owner of a Utf8Sink in the file also needs checking for an explicit flush, since it no longer happens by default. Tests should pin down that a short input whose whole output stays in the buffer still reaches the string in full, and that the returned stop position is unchanged.